The line control sources have drifted from the project's formatter style. Template headers, short lambdas and empty constructor bodies are laid out differently from what the formatter produces, so every later edit carries unrelated whitespace noise. Bring them into line without changing any behaviour.

The code itself is fine. The `fits` helper has its template header on its own line. The `read` lambda in `attemptOpen`, which wraps `settingValue(m_controls.selectorText(selector))`, sits on one long line. The `LineControl` constructor has an empty body spread over two lines. All of these differ from what the formatter emits. The fix is layout only. `template <typename Int>` joins the function signature, the lambda body breaks across lines, and the empty constructor body collapses to `{}` on the initializer line.

I am not restructuring anything. The range comparison in `fits`, the lambda capture, and the `fits<int32_t>` port check stay exactly as they are, so no edge cases arise. Applying the formatter over both line control files at once keeps the cleanup in one place. Other sources may need the same pass, and that is worth checking. There is no behaviour to test beyond the existing suite still passing and a formatter check reporting no differences.